The plugin wrapper gives hosts no presets today. The program calls report zero programs, always return index 0, and ignore selection and renaming. The preset name saved with the host session is always empty, and a preset name restored from a session is thrown away. A processor that has a settings and preset manager also loses its persistent settings between plugin instances, because nothing stores or reloads them.

I want hosts to see and switch the processor's presets and to rename them. The current preset name should survive session save and load. The processor's persistent settings should carry over across instances, the way the UI language already does. A program change that a host sends while restoring a session must not undo the state it just loaded.

Right now the wrapper stubs out all of the program interface. getNumPrograms and getCurrentProgram return 0, while setCurrentProgram, changeProgramName and applyPresetName do nothing. getCurrentProgramStateInformation writes an empty string where the preset name belongs. The constructor and destructor already work with a properties file from SettingsFile, but the destructor only writes the UI language into it. None of this is wrong in itself. The wrapper simply has no connection to a processor that manages presets and settings.

A processor that has a preset manager mixes in ProcessorSettingsManager. So I plan to find it with a dynamic_cast from the processor pointer in one small getSettingsManager helper, and to put it in the protected section so subclasses can use it too. A null result means "no presets" and keeps the current behaviour: zero programs, index 0, an empty name. The other option is a virtual hook on the audio processor base class, but that touches every processor. The mixin already exists, and the test helper ManagedTestProcessor combines TestProcessor with the manager in exactly this way, so I prefer the cast.

Bounds need care. setCurrentProgram and getProgramName must reject an index below 0 or at or above getPresets().size(). An out-of-range selection is dropped without being stored, and an out-of-range name lookup returns an empty string. changeProgramName hands its index straight to renamePreset, so that method probably checks its own range; I should confirm. applyPresetName calls setCurrentPresetName with the name and true, and the state writer saves getCurrentPresetName in place of the empty string. That way the name makes the round trip through the session.

The host-restore problem needs special handling. Many hosts send a program change just after they set the state. If I obeyed it, the settings just loaded would be overwritten. I will ignore setCurrentProgram when getMillisecondCounter minus lastStateLoadTime is below programChangeBlockMs. Because both values are unsigned, the subtraction still works when the counter wraps. I need to make sure lastStateLoadTime is an atomic that the state-loading path updates, and that the constant is declared in the header.

For persistent settings, I ask the manager for its property list. If the list is not empty, I restore it from the properties file at construction and store it at destruction under the "PROCESSOR-SETTINGS" tag. The key comes from SettingsFile::getKey using the processor name plus "-Processor-Settings", which keeps it separate from the editor's key. The restore has to happen after the parameters are registered, so that it runs against a fully built processor. I also want each wrapper to acquire the shared theme at construction and release it at destruction. A holdsTheme flag guards the release so the count stays balanced.

Tests should cover several things. Without a manager, the program count stays 0. With ManagedTestProcessor, the wrapper reports the preset count, rejects out-of-range selects and names, and refuses a selection that arrives right after a state load. The preset name should survive a get/set state round trip. Persistent properties should be written under the processor key when one wrapper is destroyed and read back by the next wrapper. The SettingsFile tests already pin down the store/restore format and the skipping of bad entries.